Every simulation export repeats the same block of code to protect the caller's grids. It snapshots them, runs the framed work, and restores the snapshot when the run ends in status 2 or 3. The copies differ only in which grids they list. That makes it easy for one export to drift, for example by taking the snapshot too late or forgetting the restore. I want that guarantee to live in one place, with each export stating only which grids it hands back and what work it does.

Today ParallelErosionSimulation declares an std::optional<CallerGrids> and calls run_framed. Inside the lambda it emplaces a snapshot of heights, flow_map, deposition_map and erosion_map, and returns false if taken() fails. Afterwards it calls restore_after_failure(status, before) and wraps the result in status_code. Flow, debris, dunes, thermal, color transport and shading all carry the same pattern with different grid lists. Debris and dunes use the void-returning lambda shape for async_only, so the helper has to take both the cancel form (returning bool) and the void form. I am moving this into a run_framed_keeping variant. It takes the grid range and an initializer list of pointers, takes the snapshot before calling the body, bails out the same way when the copy cannot be taken, and restores after a failed status. That lets each export collapse to a single return of status_code(...).

The ordering matters here. ParallelErosion zeroes its output maps when it is constructed, so the copy must exist before the body runs. I keep a comment saying so above the call. A helper that snapshots after entering the frame but before invoking the lambda keeps that ordering. The non-finite check, which throws runtime_error, must still count as a failure that triggers the restore. Cancellation must still keep partial results. The <optional> includes go away in every export. Tests should check that a run ending in status 2 or 3 leaves all four grids byte-identical to their inputs, and that a cancelled run keeps its writes.